Copying a tree onto a FAT stick on Linux silently drops hidden, system and archive. The copier keeps them only in an extended attribute, which FAT refuses, and that refusal is ignored. A read-only file can also fail to copy there, because the FAT driver rejects modes it cannot show. Attributes stored on a FAT source are not read either. Copies to and from FAT should keep these attributes the way the disk itself holds them. The caller's observer should hear of every item saved, with its attributes, and of any attributes the target would not keep.

Today the copier reads the source's user.DOSATTRIB value as a raw string through read_dos_attributes. carry_attributes writes that string back with fsetxattr and treats ENOTSUP and EOPNOTSUPP as "this disk has no place for it", via xattrs_unsupported. It then runs fchmod and futimens, returning the first errno. carry_folder_attributes does the same for folders by path. It also removes the attribute from an old folder whose source has none, then runs chmod and utimensat. On FAT the setxattr fails as unsupported, so hidden, system and archive vanish without a word. FAT actually keeps those bits, plus read-only, in the directory entry's attribute byte. The fchmod of a read-only or oddly-moded file can also fail, because the FAT driver only knows the write bits and, by mount options, execute. That failure then becomes a copy error.

I want both directions to go through one shared reader and writer keyed by device. read_stored_attributes and write_stored_attributes (and their path forms) decide per file system whether the bits live in the extended attribute or in the FAT byte. The writers return an AttributeWrite that separates a real failure (`error`) from bits the disk would not keep (`lost`, `lost_error`). I could patch around FAT inside each caller, but the host's get and set attributes need the same logic. Sharing it removes the duplicated attribute name and the string handling there too.

Ordering is the subtle part. Off FAT, the extended attribute has to go before the mode, because a read-only mode blocks writing it. On FAT, the attribute byte carries read-only itself and is written whole, so it goes after the mode, with read-only taken from the missing S_IWUSR. A chmod failure on FAT no longer fails the copy, since the byte settles what the mode could not. For folders, the times stay last so the content and attribute writes do not disturb them.

The observer needs a single place to be told. A new tell_saved builds the entry from dst_, the item text, attributes_from(st, dos.bits) and the stat. It reports the save, and then any lost bits separately, so a lost attribute never aborts a copy. In copy_file, the source attributes are read before the error check so they are available for the report. In copy_folder, the report happens only when the flow goes on, and only for folders the copy made or wrote in line. A folder that was already there keeps its own attributes, as the shell's copy leaves them. keep_current_file also reports, using the source's attributes read by path. A change of attributes moves the change time, so a copy proven current has the same ones.

Other places need attention as well. The header for carry_attributes loses the string-based declarations and gains the device and StoredAttributes parameters. The Linux host's attribute reads and set_attributes should move to the shared helpers, with a FAT branch that writes the byte directly. I still need to check every other caller of read_dos_attributes and kDosAttributeName.

Tests should cover the following. A hidden or system file copied onto a FAT image ends with those bits in the attribute byte. A read-only file copies onto FAT without error and stays read-only. A FAT source's bits reach an ext4 target's extended attribute. A target keeping neither form reports the lost bits through the observer without failing the copy. The observer sees exactly one save per copied file, made folder and kept-current file, and none for a pre-existing folder that was not written in line.